Tests that check a failed or killed file write leaves nothing behind look only for one exact temporary name, such as ".tmp" or ".new" beside the file. If the naming of the program's scratch files changes, these checks would pass while leftovers remain. They should instead assert that the folder holds none of the program's own scratch files.

In the slot transfer test, each time the test looks at the files during an interrupted download, it checks that the table and its backup are unchanged. It also checks that data::TemporaryPathFor(defaultPath) does not exist. That only proves one particular name is absent. A leftover under any other scratch name, such as a commit record or a backup link in progress, would go unnoticed. The same narrow pattern appears in the calendar, tone, gateway and file layer tests. The gateway tests' fault hooks are moving from ".new" to ".tmp" names, so the naming is changing, and checks tied to a single name get less reliable.

I'll use a shared test helper, OwnFilesIn, applied to data::FolderOf(defaultPath), and expect an empty QStringList. This asserts that none of the program's own files remain in the folder, whatever their suffix. It also gives a readable failure listing the leftovers. This file only needs the include and that one assertion. The helper probably relies on data::ParseOwnName to recognise the names, so that parser still needs a look.